The --process help text documents exit statuses 0 to 3. It says nothing about what happens when another run is already processing the same folder, or when the output's reader goes away before everything is written. Scripts that call the tool need both cases documented so they can tell them apart from real failures.

Today the help text that addOptions gives the QCommandLineParser lists four exit statuses for --process. Status 1 means nothing was done, and its causes are a missing folder, something that is not a folder, no readable Pocket Query, or a missing file that an option needs. Status 3 means the run happened but something asked was not done. Two cases have no described status. One is a concurrent run on the same folder. The other is output that cannot be fully written because its reader went away, for example a closed pipe. The handling of these probably lives elsewhere in the project, and I still need to check that its codes match what this text promises.

I am folding the concurrent-run case into status 1, since nothing is touched there, just as with the other causes of status 1. The lost-reader case gets its own status 4 rather than 3, because the work itself all succeeded and only the reporting was cut short. A caller may reasonably treat that as success, so it should not look like a partial failure. I keep the help text's existing wording style and line wrapping. Tests should check that a second simultaneous run exits 1 and leaves the folder untouched. They should also check that closing stdout early yields 4 when the processing was complete.